Two weaknesses in address parsing need a fix, with tests to keep them fixed. First, a local part can hide invisible characters such as direction overrides, zero-width characters, a BOM or a soft hyphen. The address is accepted, and when shown it looks different from what it really is. Such addresses should be refused with a clear German reason, and nothing shown to a user should carry those characters. Second, one mailbox spelt in different ways should count as one mailbox. Examples are quoted versus bare, upper versus lower case, and IPv4-mapped versus plain IPv4 literals. Ordinary umlauts must stay accepted.

Today `parseAddress` records the local part as given and builds `mailbox()` from that raw `localPart`. Whatever quoting or escaping the user typed therefore goes out unchanged. For an address literal, `literalAddress` and `asciiDomain` keep the text exactly as written, so `[IPv6:::FFFF:127.0.0.3]` and `[127.0.0.3]` look like different hosts. Nothing checks the local part for invisible formatting characters. A local part with U+202E passes the dot-atom or quoted-string checks and is accepted as valid.

For the invisible characters, I refuse the address after the local part is known to be non-ASCII, since every such character is outside ASCII. The reason names the character kinds so the user understands the refusal. The test should cover each family: RLO, ZWSP, BOM, the isolates U+2066/U+2069, RLM inside a quoted local part, and soft hyphen U+00AD. It also has to confirm that `containsInvisibleFormatting` really covers the soft hyphen, which still needs a look. For display, I check that `toDisplayUtf8` replaces such a character with U+FFFD. A plain international address like `jürgen.größe@mx.test` must still be accepted.

For identity, I add a canonical local part: quotes are stripped and escapes resolved. If the result is a dot-atom, it is kept bare; otherwise it is re-quoted with only the escapes it needs. `mailbox()` then sends this canonical form. On top of it, a key lower-cases ASCII letters only, because exchangers match local parts without regard to ASCII case. Non-ASCII case folding is left alone. Literals go through `canonicalAddress` and are rebracketed, with `IPv6:` added only when the address contains a colon. The tests should pin these cases down. `"al\ice"@Mx.Test` keys like `alice@mx.test`, while `alice.b` keys differently. `"a b"` stays quoted and `"a\b"` becomes `ab`. A mapped IPv6 literal collapses to `127.0.0.3`, and IPv6 text is shortened and lower-cased.